Two lines in this test file are too long for the project's formatting rules: a one-line for loop that builds a command from a unit file's ExecStart entries, and the JSON argument string in the disabled private-network update test. They should be wrapped to fit the line limit without changing behaviour, so the formatter check passes and the code reads more easily.

Two lines run past the column limit. In the helper that reads a unit's ExecStart lines, the loop over words is written on one line: it appends a space and then either path(word).string() for words starting with '/' or the word unchanged. In the disabled test UpdatesAnInstallationFromAnUnpackedPeer, the constant argument is a single line that joins raw-string pieces around std::to_string(port). Nothing about either is wrong except the width, which probably trips the project's clang-format check.

I wrap the loop body in braces and put the append on its own line, and I break the argument declaration after the equals sign. I keep the ternary and the raw-string concatenation as they are rather than splitting them into helpers, because any rewrite beyond whitespace would risk changing the command text or the JSON. No new test is needed. Existing tests still cover the command-building helper, and the update test stays disabled. I only need to confirm that the file formats cleanly and still compiles.